The learning history records each unit under its full window caption, so an entry reads like "Kasparo 2003 Lerneinheit brief Version MiniKasp" with stray runs of blanks. The history should show only the unit's own name, such as "Lerneinheit brief", so that entries stay readable and comparable.

At present the drill's ErgebnisGezeigt signal passes the window caption directly to Anwendung::lernverlaufEintragen, and the caption becomes the unit's name in the history. Captions carry the program name and year in front, an edition tag behind, and irregular spacing, so the stored names are noisy. I want a small pure function in the lernverlauf namespace that turns a caption into a unit name. The caller wraps it in a lambda at the connect. That keeps the history free of Qt widgets and easy to test.

The function first calls simplified(). That trims the ends and collapses inner runs of whitespace, so anchored patterns can then match on single blanks. Next it removes "^Kasparo \d+ " from the front and " Version \S+$" from the end. The regexes are static so they are compiled once. If a caption lacks either part, it must pass through unchanged apart from the whitespace. Tests should pin both cases: a padded full caption becomes "Lerneinheit brief", and a plain name containing digits and an umlaut comes back unchanged.